When a stored picture can't be decoded, the user only sees a generic "invalid bitmap" message, even though the decoder knew exactly what went wrong. The specific reason should be kept with the picture and shown wherever it is reported, including after the picture is copied or assigned.

Right now the stored-data reader catches the decode exception, discards its message, and keeps the raw bytes in a TUndecodedGraphic that records the class name, the data, a damaged flag and its dimensions. Anyone later asking why an image is unreadable gets a generic fallback. I'm giving TUndecodedGraphic a reason string with an accessor and setter. The reader will capture e.Message() and set the reason only when the class is registered, so only for damaged data. The image object can then list each damaged picture's reason, falling back to InvalidBitmapMessage() when the reason is empty.

In this file, the reason has to survive Clone() and Assign(). Clone() currently goes straight through make_unique with the three constructor arguments, so the reason would be lost. I'd rather set the field on the copy than widen the constructor, because the constructor is called elsewhere with three arguments and the reason only matters for damaged data. Assign() already copies the data, the damaged flag and the dimensions, so it should copy the reason as well. A test should decode damaged data, then clone it and assign it, and check that Reason() still matches the original exception message.